The "Сервис" group of pages has no way to update the register's firmware. A user should be able to pick a firmware image file, upload it with visible progress, and see the new version reported. A corrupt image should be rejected, leaving the old firmware in place.

The page registry built in probexPages lists the "Сервис" group (index 9) with entries such as date and time, reset settings and cash drawer. Each entry is a name, a Russian caption and a createPage factory. There is no firmware update page among them, so even once the page class exists, users cannot reach it. The fix is to include the new page's header and register it in that group, following the same pattern as the other entries. I am putting it first with the caption "Прошивка" because it is a primary service action. I don't see a reason to build a separate menu path when the registry already drives navigation.

The page itself, which has a file name field, an update button and a status line, probably lives in its own file and needs a look there. A test should load a corrupt image and expect a status beginning "3, " with "Образ прошивки не принят", with the version unchanged. It should then load a valid image and expect "2, ", with the new version, build and date reported by the driver.